On the suit SKU picker, pressing the add-to-cart or buy button again while an add-to-cart request is still pending sends the same goods list to the cart a second time. Presses made while a request is in flight should be ignored. If the request fails, the user should be able to try again.

Right now enSureWithGoSettlement gathers the ticked rows into lines. When it is not going to settlement, it starts the waiting animation and calls addGoodsListToCartWithGoodsList. Nothing stops a second call while the first is outstanding, so a quick second tap fires another request and the goods are probably added twice. Disabling the buttons is one option, but both addCartButton and buyButton go through this same function. A guard at the top of the function covers both buttons in one place. I'll add a private addingToCart_ member to the controller, set it just before the request starts, and return early from the function while it is set.

In the reply callback, I clear the flag only when there is an error, and only if the weak pointer still resolves to the screen. On success the page leaves, so further presses can stay ignored. The settlement path pushes the payment screen before the flag is set, so it never sets the flag. A test should check that a second press during the request sends nothing, and that a failed request lets the user try again.